An angle token made only of blanks, as in "drop circle 10  , 105d", is trimmed down to an empty text before it reaches the angle parser. The parser should see it and refuse it with its usual "Unrecognized format" message, so the user learns what is wrong.

Today read_angle trims every trailing blank off the token with a loop. That is right for a real angle followed by blanks, because the parser treats a blank after the last identifier as a broken angle. When the token holds nothing but blanks, though, the loop leaves an empty view. dmctodeg then gets an empty text, and whatever it reports for that is probably not the format refusal the user needs. I want a blank-only token passed through untouched, so the parser prints "Unrecognized format: must be one of Dotted, Colon or DMC" and returns FLT_MAX. The existing range check then gives "invalid Latitude range".

So I trim only when there is a non-blank character. find_last_not_of(' ') gives me that test and the cut point in a single call. When it returns npos the view stays as it is, whether it is all blanks or already empty, and the latter matches the old loop. A test should run "drop circle 10  , 105d" and expect -19, the Latitude range message with FLT_MAX's text, and the parser's unrecognized-format message on the output.